The helpers that make pugixml copies and value writes throw std::bad_alloc instead of failing silently sit under templates, named for attribute values, although catalog and map-side code uses them too. They should live under support, named for what they do, with dead code dropped, so callers find them.

Today templates/attribute_value.h holds AppendCompleteCopy, AppendAttributeCopy, ReplaceAttributesWithCopies, ResetToCompleteCopy and TakeAttribute. Their common point is not attributes: each one but TakeAttribute raises std::bad_alloc when pugixml could only partly allocate. The catalog index code, which also includes map/node_matcher.h, pulls them in, so a templates header name is misleading. I am moving the header and its source to support/throwing_xml_edits.h and updating every include. One file includes it but no longer needs it, so there I simply drop the include. TakeAttribute probably has no callers left, which I still need to confirm before deleting it rather than moving it. While I am in these files, I am passing pugi::xml_node and pugi::xml_attribute by value in loops and parameters, as in KeysOf, IsCandidate, ObjectText and ModifyChildren. They are cheap handles, and a const reference suggests an ownership they do not have.

In ExpandRepetition, a loop variable that also appears in the row's values is only logged through LogError, and as I read it the function then carries on. I am adding a comment that this is deliberate: in the copies, the loop value takes the place of the row's value. The existing tests move with the source and are renamed to ThrowingXmlEditsTest. They still have to confirm that complete copies are written whole and that every partial allocation raises bad_alloc.